The briefing and result screens that show during play have their words fixed in Czech inside the drawing code: the level number, the molecule goal, the minimum molecule size, the time limit, the per-mode start line, and the "well done" and "goal met/missed" messages. Because of that, the game cannot be shown in another language. Many of these lines also sit at hand-picked x positions that only fit the Czech wording. These texts should come from the shared text catalogue, like the other screens, and every line should stay centred whatever its length.

Right now `DrawArcadeBriefing`, `DrawModeBriefing`, `DrawArcadeResult` and `DrawEndResult` build their strings inline, for example "uroven " plus the level number, "ukol:" plus the goal plus " molekul", "gratulujeme" and "ukol nesplnen". Some of these already go through the local `DrawCentred(text, y)`. Others call `DrawFontText(kFont1, x, …)` with fixed x values such as 146, 162, 193 and 255. Those numbers only fit the Czech strings, so a translated line would start in the wrong place and sit off-centre.

The words are the real problem, and the positions follow from them. I'll take every visible string from the catalogue through `Text(key)`. Where a value is spliced in, I'll use `TextWith(key, value)`, so a translation can put the number wherever its grammar needs it and not always after a fixed prefix. That matters for "ukol:N molekul", where the number sits in the middle of the phrase. I'll send every line through `DrawCentred` and drop the fixed x positions. This includes the bare time strings from `MinutesSeconds`, which are plain numbers but were placed at x 255. The y offsets from `SlidingY` and `Slide()` and the `StateTime` thresholds stay exactly as they are, so the animation timing does not change.

`DrawModeBriefing` had a small struct table indexed by `Game.GameMode`. It had empty entries for modes 0 and 1 and an early return for 6 and above. The empty entries still drew an empty string at x 0. A negative mode would have read outside the table. I'll replace the table with a key built from the mode number, "briefing." plus the mode. I'll guard the mode to the range 2 through 5 and return otherwise, so modes with no start line draw nothing at all and the catalogue only needs four keys. The same "briefing.level" key serves both the arcade briefing and the arcade result, so the two can't drift apart. "result.welldone" is likewise shared between the arcade and end results.

The other hard-coded screens need the same treatment. The game-over screen's "KONEC" should be centred instead of placed at 242. The quit prompt at 211 should be centred by measuring the translated text. The settings "ano/ne" labels should come from the catalogue, though they keep their column x positions of 240 and 364. The information page table should become a lookup of numbered keys, with the last line reusing a shared "back" entry. The mode descriptions should be looked up per line. The files that call `Text` need the catalogue include. I still need to check that the local `DrawCentred` here uses the same font as before (kFont1) and measures width correctly, because the limit line moves from a left-aligned x to centred, and that is a small visible change.

Returning `const std::string&` from `Text` only works if the catalogue keeps its strings alive for the program's lifetime. Callers that build a key temporarily rely on this too, so I'll confirm it. A missing key should produce something visible, not crash, and I need to check what `Text` does in that case.

Tests should pin down several things. Every key these screens use ("briefing.level", "briefing.goal", "briefing.minsize", "briefing.limit", "briefing.2" to "briefing.5", "result.welldone", "result.goalmet", "result.goalmissed", "gameover", "quit", "settings.yes", "settings.no", "back", and "info.01" onward) should exist in each shipped language. `TextWith` should place its value correctly. Modes outside 2 to 5 should draw no line. Information line 32 should resolve to the "back" text.